On a fresh install the game will not let anyone into the title menus until they type a player name. The profile window comes up first, and pressing Escape only brings up a message that a name is needed. That is an obstacle for someone who just wants to look around. The game should instead start straight at the main menu, with a profile already made under the user's login name and a greeting by that name. Adding a player under another name should still work through the profile windows. The title-menu test should check this first-run flow.

The title menus test starts the real program on a fresh install and expects the profile_add window to come up at once, with the account's name already in the field. It then presses Escape and expects a messagebox containing "needs a gardener". It closes that, checks that profile_add is still showing, erases the field with sixteen Backspaces, types Ann, confirms, and picks her in profile_select. On the second start it looks for "Found 1 Player profiles" in the log. All of that describes a first run that blocks on a name, and that first run is what is going away.

With the new first run, the game makes a profile from the login name and goes straight to the main menu. So the test has to wait for "main" and let it settle. It should check that "shown" answers exactly "ok main", so no profile window is also up. Then it should find "Welcome, <login>!" in the words of the main menu. The Escape and messagebox part goes away completely. With a player already present on a fresh install, there is no longer a state in which that message could appear. The screenshots follow the flow: the first one becomes 1_first_start, and 1_new_player and 1_name_wanted no longer exist.

To compute the expected greeting, the test needs the login name the way the game takes it. I'll add a small LoginName helper to the fixture. It calls getpwuid(getuid()) and cuts the name to 10 characters, because a profile name holds at most 10. That needs pwd.h and unistd.h. The playthrough test needs the same check, and I'll do it inline there with the same truncation, so both tests agree with the game. One edge case: if getpwuid returns null, the helper gives an empty string. The test would then expect "Welcome, !", which is probably not what the game shows in that case. I should look at what the game falls back to when there is no login name, but on normal CI accounts there always is one.

I still want to cover creating a named player, because that path is still real. The test now clicks btProfile on the main menu, waits for profile_select, clicks btAdd, and waits for profile_add. From there the existing steps are unchanged: the sixteen Backspaces, typing Ann, confirming, then btOk in profile_select. The Backspace count was sized for a pre-filled field, and it stays harmless if the field now starts empty. After returning to main, the test also checks for "Welcome, Ann!". That proves the switch of player reached the greeting, and not just the menu.

Because the login-name profile now exists from the first run, the second start has to report "Found 2 Player profiles". Everything that follows on the second start can stay as it is: the options, the window mode, and the exit question. The second-start wait already accepts either main or profile_select. The header comment changes to describe the greeting and the player added through the profile windows.

What the test should pin down, then: nothing stands between the start and the main menu on a fresh install; the greeting uses the truncated login name; adding a player through the profile windows works and is greeted by name; and both profiles are on disk for the next start. The game-side work lives elsewhere, and the playthrough and player-list tests change alongside. The player-list test also checks that choosing the row of the player already playing loads nothing over the game in progress. That matters here, because the login player is now current from the first frame.